The run-loop tests in the simulated enclosure suite have their own way of waiting for delivered events: a private condition variable with a fixed ten-second real-time limit, unlike the rest of the suite's waits. Their event checks are also split into two or three separate field comparisons per event, which is long to read and, on failure, reports only the one field that differs. I want these tests to wait the way the rest of the suite does and to check each expected event as a single whole value. The tested behaviour must stay exactly the same.

The helper that runs the enclosure's run loop on its own thread records every delivered event into a vector under a mutex. It then calls notify_all on a condition variable so that wait_events can block until the vector reaches a given size. wait_events takes a real_ms parameter that defaults to 10000 and hands it to cv_.wait_for. So this one helper carries its own waiting mechanism and its own timeout, separate from how the other tests wait for something to become true.

The suite already has a polling helper, eventually, that other tests use to wait for conditions. If wait_events becomes a call to eventually that checks whether events().size() is at least n, the condition variable and the notify in record are no longer needed. record goes back to a plain lock-and-push, and the <condition_variable> include can go. I prefer this to keeping the condition variable and just making the timeout shorter. One waiting idiom with one timeout policy is easier to maintain than two. The cost is that each poll copies the vector through events(), and these vectors only ever hold a handful of events. The mutex is still used, so I'll check that <mutex> still reaches this file once the condition_variable include is gone. I'll also check that no caller passes real_ms explicitly, because that parameter disappears.

For the assertions, I'll give event a defaulted operator==. That needs C++20, which the project probably already builds with. Each expectation can then compare the whole event against a brace-built value such as event{event::terminated, h, ov::msg_service_terminated}. The brace-built value needs extra parentheses so the comma doesn't split the macro arguments. One thing to keep in mind is gtest's failure output. Without a PrintTo or stream operator for event, a mismatch prints the raw bytes of both objects. That is less readable than separate field messages, but still enough to see which event is wrong. A printer can be added later if it turns out to matter.

Comparing the whole event tightens some checks, and I need to be careful about that. For the matched and task events, the earlier checks only looked at what and service. The new comparisons also require message to be 0. I believe the loop helper records 0 as the message for task and matched events, but I need to confirm this in the recording callbacks before relying on it. Otherwise the tests fail for a reason that has nothing to do with this cleanup.

Some events stay as field checks on purpose. In the arrival-order test, ev[2] and ev[3] are only checked by kind because their service values are not pinned down there. In the warm-boot test, ev[1] is the matched event for a fresh handle. That handle is read out of the event and then checked to differ from the old one, so it cannot be written as a full expected value. Forcing those into the whole-event form would change what the tests claim.

Once the change is in, the tests should pin down the same facts as before plus the message field: the terminated event for a vanishing bridge carries the right handle and ov::msg_service_terminated, the warm-boot termination names the old handle, the run loop delivers tasks and matches in arrival order with the expected services, and the watcher's match names the late bridge. They should also still pass reliably under the polling wait, so the timeout used by eventually needs a look to be sure it is generous enough for the watcher-driven cases.